Recording a match can still make a frame wait on the disk. The replay writer buffers, but every 240 frames it writes a block to the file on the game thread, so the frame that fills a block pays for that write. Recording should cost a frame only a few bit operations, with the file written away from the game loop and still ending up byte-for-byte the same. We also want a way to measure how long each frame's recording takes, for benchmarking.

Today the tape builds a `TReplayWriter`, and the writer opens the file and writes each 240-frame block itself. `AddFrame` therefore sometimes runs a disk write inline. A network joiner's tape goes a different way: a `TReplayCopy` takes the host's pieces and writes them out. Both paths write the same thing, whole-block pieces of one file, so I want a single file object that takes pieces and writes them on a thread of its own. The joiner's copy already works this way, minus the thread. The choice is between giving the writer its own background thread and feeding the writer's pieces into that one file type. I prefer the second. The writer then only produces pieces through a record-for callback, and the tape sends each piece to the file and then to the network listener, if there is one. One class covers both the recording and the joiner's copy.

This moves some work around. `NewFile` now opens the file and only then rotates the replay folder, so a file that fails to open is reported once and doesn't push an old replay out. `Finish` only ends the writer. Closing moves to `Stop`, which has to wait until every queued piece is on disk before it reports a problem. Write errors therefore show up at `Stop`, not at `Finish`, and the header comments need to say so.

For the benchmark I add a public `timed` switch and a `frameNs` vector that the arena fills around `DrivenCommands` and `AddFrame`. Tests should pin these down. A listener on its own hears exactly the same pieces as a tape that also writes the file, and the writer holds no bytes of its own afterwards. A file built from those pieces matches the original. A file cut off between pieces reads as unfinished. The size cap on the largest replay still holds.